Grey-level quantization with IGS (choice 1) puts pixels in the wrong level when the level width is not an exact binary fraction. For example, five levels over 0..255 give a step of 51.2. A row of 128, 128 should give 102 and then 154, because the carried remainder lands exactly on a level boundary and the sum belongs to the level above. Floating-point rounding stops that from happening. Integer images should quantize exactly on every boundary.

Today each row goes to CV_64F and is quantized in doubles. The offset from `lo` is divided by `step = span / levels`, and for IGS a double `carry` is added. When the step is 51.2, the remainder from 128 is about 25.6. Adding it to the next 128 should give exactly 153.6 = 3 × 51.2, but in binary it can come out a hair under, so the pixel falls into level 2. I keep the double path for float data. For integer types I plan to count in units of 1/levels of a grey level. A value becomes (v − lo) × levels, and each level is `span` units wide. Every sum and remainder is then a whole number in int64, and boundary sums go up exactly. I only take this path while span × levels stays below 2^62, so it cannot overflow. The output is still `lo + q × step`. The top level takes no carry, and the carry resets on each row.

The tests should cover BYTE, SHORT and INTEGER rows, including a negative `lo`, with 255 landing in the top level. They should also check that the same values laid out down a column give the same result as plain quantization, because the carry runs only along rows.